The binning choices in the processing panel are a hard-coded list of 1, 2 and 4, separate from what the rest of the program accepts for binning. The panel's reconstruction conditions also never carry the invalid-value limit. The panel should offer the same binning values as the shared setting definition and pass the window's invalid-value limit along, so GUI runs match batch and command-line runs.

Right now ProcCtrl fills the Binning combo box from a literal list of "1", "2" and "4". The batch layer looks each setting up by key in SettingTable, and the command-line tool probably checks against that table too. If the two lists ever differ, a script could set a binning the combo box cannot show. Two sources for one set of allowed values is the real problem. So I take the choices from SettingTable::byKey("binning")->choices(). I don't want to copy the list again or move it into CtCond. This needs the SettingTable header. I assume the "binning" entry always exists. If it were missing, byKey would probably return null, so a test should check that the entry is there and that its choices can be read back as integers by ctCond().

ctCond() also builds a CtCond without maxInvalid. The batch bindings now set procCtrl->maxInvalid directly, and that value has no widget of its own. So ctCond() has to copy the maxInvalid member into c.maxInvalid, or the value would be lost. I still need to check that the member's default matches CtCond's default, so an untouched panel behaves as before. A test should set maxInvalid on the panel and confirm that ctCond() returns the same value.